The auto-save timing test for the tick-counter wrap only checks a "not yet due" time far from the real boundary. An off-by-one in the wrapped elapsed-time calculation could pass unnoticed. The test should probe the last millisecond before the save becomes due, and the comment should explain why.

In `DueAfterWholeIntervalsAcrossTheTickWrap`, the wrap run saves at 0xFFFFF000, then expects no save at 10'000, a save at 10'905, and none at 10'906. The rule in the comment is that elapsed equals now minus last minus 1, modulo 2^32. From 0xFFFFF000 to the wrap is 4096 ms. At 10'905 that gives 4096 + 10905 − 1 = 15000 ms, exactly the 15-second interval, so it is due. The 10'000 probe is nearly a second short, so it would still pass if the implementation dropped the −1 or used a strict comparison. That boundary is the one the test should catch.

I move the negative probe to 10'904. There the elapsed time is 4096 + 10904 − 1 = 14999 ms, one millisecond short. I also write that sum into the comment so the expected values can be checked by hand. The 10'906 probe stays false, probably because the save at 10'905 resets the reference point. The non-wrap run is unaffected, and nothing outside the test needs to change.